Today the statistics pass writes each point's distance from the start, segment speed and gradient back into the points as it walks. It therefore cannot simply run on another thread. A single point's details also show those numbers only if a pass has already run and stored them. I want the pass to only read the points, and I want a selected point's distance, speed and gradient worked out on demand from its own item. The values must be the same as before, and stepping from point to point along a very long track must stay cheap.

Right now basicStatisticsIgnoringOutliers takes a DerivedValues argument. With Store, which is the default, every counted point gets setDistance, setSpeed and setGradient as the loop goes. With Leave it only reads. The header comment says that only the Leave form may run on another thread, and the snapshot code says single-point details read the stored values on the thread that stores them. So the derived values are a cache inside the points. Whether they are right depends on which pass last ran, and the threading rule depends on a flag. I want to drop the flag and the writes so the pass only reads.

A point's details still need those three numbers, so something has to compute them on request. The counting rules must not drift from the pass. A point with the same time as the last counted point is skipped, and so is one at the same longitude and latitude. The distance comes from distanceFromPoint against the last counted point, not against the previous index. I will lift the loop into one helper, walkCountedSegments. It adds each segment's distance to a small state (the next index, the last counted index, the distance so far) and then hands the segment to a callback. The statistics pass keeps its speed, elevation and gradient sampling inside that callback, and totalDistance becomes the walk's distance. The per-point query uses the same helper, so both count exactly the same segments.

If I walked from the start for every query, each query would cost O(n), which is bad when stepping through a long track. Caching in the points is the thing I am removing. Instead a DerivedValuesWalk object keeps a copy of the walk state every kStride points, 4096. The first kept state is the fresh one at point 1. To answer a query for an index, it extends the kept states as far as index / kStride, copies the nearest one, and walks to index + 1. It records the values when the callback fires for that index. The state carries the reference index, so skipped points that straddle a boundary are still handled right. A plain function, derivedValuesOfPoint, makes a throwaway walk for one-off callers.

Several edge cases need care. An index past the end returns the default, which is all NaN. Index 0 walks nothing and stays NaN. A skipped point never reaches the callback, so it also stays NaN, which is what the details should show for a point that ends no segment. The callback sees the distance after d has been added, so the distance is the point's own. The kept states must be dropped when the item changes or its points change. I compare the item pointer (only compared, never followed) and pointsRevision. I rely on every change to the points bumping that revision, including setItemPoints, and that still needs checking. Using max in the state update keeps next from moving backwards.

Other code has to change too. The header loses the enum and the third parameter and gains the struct and the class. StatisticsSnapshot's single-point branch should ask the walk, optionally holding one across snapshots, and it must no longer read point->distance() and the like. Callers that passed DerivedValues::Leave or Store need updating. Whatever else reads the stored derived values off the points probably needs a look too.

The tests should cover a few things. The same-time and same-place track must keep its totals. The last point must give distance 300, speed 10 and gradient 0, point 1 must give distance 100, and indices 0, 2, 3 and out-of-range 5 must give NaN. A 10000-point track must give the right values when queried out of order across stride boundaries at 9999, 4096, 4095, 1 and 8193. After a point is inserted at the front, the same walk must start over.